The "deltas" summary printf near the end of main doesn't match the layout the formatter produces. Running the formatter over the file rewraps the call, which creates noisy, unrelated changes in later edits. Reformat the call so formatting checks stay clean. The printed output must not change.

At the end of main, the summary report prints several lines. The "deltas" line is a long std::printf whose format string is split across two adjacent literals, and its arguments are aligned under the opening parenthesis. That alignment doesn't fit the column limit the way the formatter wants, so it prefers to break right after "std::printf(" and indent the format string and arguments one level. The neighbouring "game files" and "whole files" calls probably already fit the formatter's output, so I leave them alone.

I only move whitespace and line breaks. The two string literals stay adjacent, so they still join into the same format string, and the arguments keep their order and casts. That means the output for s.unchangedDeltas, s.inPlaceDeltas, s.generalDeltas, s.resizedGoingBack, s.deltaBytes and s.mostPairs is identical. I don't think a new test is needed; the check is that the formatter leaves the file untouched afterwards.